Three test files each keep their own identical copy of the helper that builds kx7l-sim's command-line arguments: "--port" and the port, then any extra arguments. The copies can drift apart. The tests should share one definition that lives alongside the other shared test helpers.

This shared test header already holds the helpers the test files pull in with using declarations: tSimProcess, which keeps draining the simulator's output so a full pipe cannot stall the virtual modules, and Loopback, which builds "127.0.0." plus n. Three test files, each owning its own port range, define their own SimArgs in an anonymous namespace. Each copy builds a vector starting with "--port" and the port number and appends `more`. The fix is to move that function into the header as an inline function in kx7l::test, next to Loopback. Each test file then drops its copy and adds a `using test::SimArgs` declaration.

The function takes a std::uint16_t, so the header needs <cstdint>. I also give `more` an empty default, so a test that only needs a port can skip the second argument. No caller needs that yet. The behaviour stays the same, so the existing tests are the check. They should still build, with no clash between the header version and any leftover local copy, and the simulator should still get the same arguments in the same order. I still need to grep for other test files that define their own SimArgs.